Reporting matches is a large share of the run time when a search finds many of them. Every report line is assembled afresh from several small writes: the name and line number are formatted again even when they are unchanged, and the line's text is scanned for its end and for bytes shown differently each time. That holds even for the next match on the same line. I want the report path to be much cheaper for the usual case of many matches on nearby lines. The exact bytes of every report form, including -M, -V, -PO and record mode, must stay the same.

Today printReportLine builds a Prefix holding the display name, or the -V match length, then the position from addPosition and a colon, and writes it. It then calls writeLineText or writeRecordText, and endLine appends "\r\n" and flushes when flushEveryLine is set. Prefix::addNumber produces digits in reverse into a scratch array and copies them back. writeShownBytes calls writeBytes once per run between carriage returns and 0x01 bytes, plus once per blank. So a single report costs several stream calls and repeats work the previous report already did.

My plan is to give the default form its own fast path. That form is used when none of omitLocation, verbose or storedDefaults.reportOffsets is set. In it, the text before the column is the name, a blank, the line number and a blank, and I can keep that text from one report to the next. When the line number grows, I add the difference to the stored digits, carrying leftwards. If the carry runs past the first digit, the number has gained a digit, and I rebuild the text from scratch. I also rebuild it when the line goes backwards or nothing is kept yet. A firstInFile report clears the kept state, so a new file's name is never paired with stale digits. For the numbers themselves I use a shared putNumber that counts the length first and writes two digits per step straight into place. The count of decimal places has to stop at 20, because the next power of ten no longer fits in 64 bits.

For the line text, I want one pass over the line that finds its line feed and records whether a carriage return or 0x01 appears before it. The result stays cached, keyed on the line's start and on the window's offset and data end, so any window move invalidates it. This relies on a text-window scanner that notes plain lines, findLineFeedNoting. The text-window side needs vector versions of it plus a test comparing them against a plain byte look. If the scan reaches the window's data end and that is not the file's end, the window does not hold the whole line, and I fall back to the existing path. The same happens when matchEnd lies past the line's end, or when recordLength is positive.

When the window holds the line, I write prefix, text and "\r\n" directly into the output buffer in one piece. That needs an outputRoom/takeOutput pair on the stdout stream. When outputRoom refuses, because the buffer lacks room or output has failed, I write through writeBytes instead, so flushes land where they would anyway. A plain line is a single memcpy. Otherwise copyShownBytes applies the same rule as before: carriage returns are dropped and 0x01 becomes a blank. writeShownBytes now goes through a 4096-byte chunk, so CHUNK_SIZE has to be declared earlier.

I keep the other forms on Prefix, but stop writing it eagerly: its text and length become the prefix that either path writes. endLine goes away. The summary line appends "\r\n" to its prefix, and both functions still flush when flushEveryLine is set. I considered caching only the formatted line number and rebuilding the rest each time, but incrementing digits in place avoids division for the common small step, and the rebuild fallback keeps it simple.

The end-to-end tests should pin down the exact bytes in these cases: several matches on one line; line numbers crossing 9 to 10 and 99 to 100; large jumps with multi-digit carries; a second file after the first; lines containing carriage returns and 0x01; a line cut by the window edge; a last line without a line feed; matches spanning lines; and output long enough to fill the buffer mid-report.